The piano drops out after the machine stalls under load. Today only two blocks are rendered ahead of the audio callback, whatever the block size. With 512-frame blocks, a stall of 39 ms was not covered: the burst of callbacks that follows finds no piano rendered and the audio gaps. The render-ahead should cover a short stall even with small blocks, and it should still stay short, because a stop is only heard after whatever is already rendered.

At the moment LatencyBudget::of sets renderAheadFrames to a fixed two blocks: the next block and one for the piano's thread to wake. That amount moves with blockFrames, so small blocks leave very little time in hand. After the machine stalls, the callback fires in a burst and uses up the rendered piano before the piano's thread catches up. Two blocks of 512 frames ran out after a 39 ms stall. I want a time floor on top of the block count. The render-ahead becomes the larger of two blocks and the number of whole blocks needed to reach 40 ms, rounded up with ceil against blockSeconds. It stays a whole number of blocks because the other numbers are built from it. I won't raise the block count or scale it on its own, since large blocks would then carry needless latency, and what is rendered cannot be taken back.

placementSeconds, lookaheadSeconds and pianoRingFrames are all computed from renderAheadFrames. They grow along with it, so the ring stays big enough and calls are still placed after the render. The header comment on renderAheadFrames needs updating to say "at least two blocks and at least 40 ms". A test should check a small block where the 40 ms floor wins and a large block where the two-block minimum wins. It should also check that the ring frames and placement follow the new render-ahead.